The editor's text area accepts characters that the document's code page cannot hold. Pasted, dropped, typed or program-inserted text can bring in Greek letters, emoji, NUL, or Unicode line and paragraph separators. The editor shows them, but the saved file then differs from what was on screen. Every character that enters the editor should be one the code page holds, or a plain line break. Anything else should arrive as a decimal character reference or as "?", so that what the user sees is what gets saved.

The Ansi namespace can already encode text and normalize line breaks in bytes. It has nothing that checks or cleans a QString before it reaches the document. TMemo::SetSelText hands whatever it gets straight to QTextCursor::insertText, and I expect the key, input method, paste and drop paths do much the same. QTextCursor turns some characters into block breaks: CR and LF, U+2029, and Qt's frame markers U+FDD0 and U+FDD1. Other characters simply sit in the document even though IsEncodable rejects them.

I'll add two functions to Ansi. IsAdmissible checks a string for NUL or any non-encodable UTF-16 unit, so the common case returns the input untouched. Admissible drops NUL and turns every line-break character into a single '\n', with CR LF collapsing to one. It keeps encodable units. For anything else it emits "&#N;" or "?" depending on charRefs. A valid surrogate pair becomes one reference carrying the full code point, such as &#128512;, and a lone surrogate names no character, so it is always "?". Doing this as a string filter at the Ansi level, not inside the encoder, lets every entry point share the same rule. The "?" fallback matches what the platform's clipboard conversion gives.

TMemo needs a FForeignCharRefs flag and a member Admissible wrapper. SetSelText has to route through that wrapper, and paste, drop, input-method commit and the Enter-key variants still need a look to make sure they all do the same. Tests should pin down that CR LF becomes a single '\n' and a lone CR one too, and that NUL is removed. They should also check that U+03C9 gives "&#969;" with refs on and "?" with them off, that a surrogate pair becomes one reference, that a lone high or low surrogate becomes "?", and that admissible input comes back unchanged.